The focus-race test helper takes the host's window as well as the plug-in's, but the race does not need the host's window. Callers should be able to start a race given only the plug-in's XEMBED client window, so the helper is easier to reuse, for example for each of several open views.

Right now `FocusRace` and its inner `Racer` take a host window id and a plug-in window id. `Racer` keeps the host window in a const `hostWindow` member next to `pluginWindow`, its `display` and the xembed atom. The header comment says the deep stack of windows sits inside the host's window. The new description makes the stack top-level windows, as a window manager's frames are, so the host window has no part left in the race. Its events go to `pluginWindow` through `XSendEvent`. I should still check that nothing else in the racer's body reads `hostWindow`, and that the stack is really created as top-level windows.

So I remove the parameter and the member, and make the one-argument constructors `explicit` in both the header and the implementation. Every caller has to drop the extra argument. The test's `race` helper already finds the plug-in window with `nativeWindows::embeddedClient` and passes only that. The test should check three things: the race actually fires, meaning errors are raised on the plug-in's connection; none of those errors reach the host's handler; and the view keeps drawing afterwards.